Networks that use Opportunistic Wireless Encryption (OWE) have no word of their own in the site survey today. They end up named by their WPA version, or by whatever else their key-management bits say, which misleads the user. Such networks should show as "OWE", both in the site survey row and in the air-security summary, as SAE-only networks already show as "WPA3-SAE".

Right now EncryptionWord handles a few cases in turn. No privacy bit gives "None". No extended entries, or a zero wpaVersion, gives "WEP". An SAE-only keyMgmt gives "WPA3-SAE". Anything else falls to the WPA/WPA2 choice based on the 802.1X bit. An OWE network sets the privacy bit but takes neither PSK nor 802.1X, so it falls through to "WPA2-PSK". The fix follows the SAE pattern: an exact check for keyMgmt == kKeyMgmtOwe that returns a new kEncryptionOwe string. The string table needs an "OWE" entry. The IE parser needs AKM suite 18 recorded as air.owe, and AirWords needs to use it after PSK and SAE. That ordering means a mixed list still reports as PSK, the same way SAE-then-PSK does.

The OWE check stays behind the existing extendedScanEntries guard, so without extended entries the row still reads "WEP". In the site-survey test I add a case with wpaVersion 2, keyMgmt 64 and extended entries that expects "OWE". The existing cases stay as they are.